On a busy machine, opening the plug-in's editor sometimes leaves it at the wrong UI size, and it stays wrong for every later opening. A host whose thread comes back to its loop late can have its window on screen already when it gives the view a provisional size, such as 1 x 1 or a half-done layout. The editor clamps that to its smallest size and stores it as if the user had chosen it. An editor the user never sized should take back its own 100 % size, ask the host for no other size, and store nothing.

Today `SolkEditor::resized()` treats a size as the user's or the host's choice once the editor is on screen. The bar is `isOnScreen`, together with the checks for `inLayout`, an unchanged scale and `isUiScaleChoice`. The comment above it already allows for hosts that size a window they are still filling. The editor follows such a provisional size in the design, keeps the UI scale, and takes its own size again once on screen. What it does not allow for is a provisional size that arrives after the window is mapped but before the editor has run there even once.

That is exactly what a loaded machine produces. The window manager maps the host's window while the host's thread is still away from its loop. When the host comes back, it lays out the view at some size of its own. The plug-in's size constraint clamps anything below the limits to 750 x 255. `isOnScreen` is now true, and 750 x 255 is presumably a valid scale choice, so `uiScale` changes and `processor.platform.setUiScale` stores it. Every later opening then starts from that stored size, which is why the first fault is the one that matters.

I don't want to add delays or heuristics about which sizes look provisional. Instead I'll tighten the meaning of "on screen": a size counts only once the editor has taken its own size there. I'll guard the store with a flag, `scaleFittedOnScreen`, in the same condition as `isOnScreen`. I still need to set it at the point where the editor fits its own scale on screen, and to check that it is reset on each new opening. Until the flag is set, a provisional size is followed in the design but never stored and never asked of the host. The editor keeps re-asserting its own size. I'll update the comment to say all this.

This changes the contract that another test relies on. In the MainMenu test, a size given after the editor is on screen counts as the user's immediately. With the new rule, that resize only counts after the editor has taken back its own size. So that test should give the host-like provisional size of 800 x 271 before showing the editor. It should then pump until the editor is on screen and no longer 800 wide, and assert that it took its own size back before resizing to 1100 x 373.

For the hosted tests I need to reproduce the late loop deterministically. That means waiting for the host's window to be viewable without pumping the host's messages. I'll add `isViewable`, which asks the X server for the map state on the host's own connection, and poll it with a plain sleep.

The first test does the following. It moves the pointer to a far corner of the screen and opens the editor. Once the window is viewable, it gives the view 1 x 1, and in a second case 400 x 135, and asserts that the constraint turns either into 750x255. It then runs the loop until the plug-in has the keyboard and the panel holds still. After that, it checks that the only size the view took was 1000x339 and that the stored UI size stays near zero.

A second test checks the real conditions. It keeps a busy process on every core and opens the editor fifty times, rotating through three host windows: one at the view's size, one filled while hidden, and one laid out as it shows. It stops at the first fault and reports the opening number and how many busy processes ran. The panel is only looked for when no other size was taken, because at a foreign size it never shows as expected.